The number, colour, font-size and date helpers in our encodings code have edge cases that nobody has settled. Rounding a NaN or a huge value, or reading an oversized flag, has no defined result. We need colour parsing to accept the full signed 32-bit range and nothing more. An empty font size must be rejected. User numbers must cope with locales that group with a no-break space, or whose group separator equals the decimal one. Dates must read lowercase "pm", map two-digit years predictably, and reject malformed times. Every case needs a deterministic, tested result, because these values come from files and users.

The existing tests pin only the comfortable middle of each helper. RoundHalfEven is checked on 0.5, 1.5 and -2.5. ParseColour is checked on 16777215, -1, 4294967296 and "red". ParseFontSize is checked on decimal and comma forms and on "big". ParseUserNumber covers the us, de and fr locales. ParseDateTime covers a handful of stored and US forms, plus one two-digit year, "2/3/04", which becomes 2004. Nothing says what happens at the edges, and casting a NaN or an out-of-range double to int is undefined behaviour in C++. So RoundHalfEven probably needs explicit handling for those inputs rather than a bare cast.

For rounding and flags I want saturation, not failure. RoundHalfEven should return 0 for NaN, INT_MAX for 1e10 and INT_MIN for -1e10. ReadFlag should clamp "99999999999" and its negative to the same limits. I could return an optional here, but these helpers return plain ints, and a clamped value is the least surprising result when an oversized flag is read. ParseColour is different. It already returns an optional, and 4294967296 is already rejected. The rule I want is that it accepts exactly the signed 32-bit range: INT32_MAX and INT32_MIN parse, and 2147483648 gives nullopt. Colours of -1 are meaningful, so an unsigned reading would be wrong. The test needs climits, cmath and cstdint for these constants and std::nan.

ParseFontSize should reject an empty string. It is an easy case for a parser to let through as zero, so I want it pinned as nullopt.

For user numbers, the group separator is a string, because French uses a three-byte narrow no-break space. I am adding a Norwegian-style locale that groups with a two-byte no-break space, so "1 000,5" (with that space) parses as 1000.5. The US locale must reject "1 000" with an ordinary space, since a space is not its separator. There is also an odd locale where the group separator is "," and so is the decimal separator. The sensible reading is that grouping is off and the comma is decimal, so "1,5" gives 1.5. The parser probably has to check for that collision before it strips group separators, or it would read "1,5" as 15 or reject it.

For dates, AM/PM should match regardless of case: "2:05 pm" equals the PM form, and "1:00 PM" is 13:00. An hour of 0 with AM is invalid on a 12-hour clock and must fail, while "12:00:00 AM" stays midnight. Minutes with three digits, as in "2:005", must fail rather than be read as 5. Two-digit years need a fixed pivot instead of always adding 2000. Years 00 to 29 go to this century and 30 to 99 to the last, so "29" gives 2029, "30" gives 1930 and "99" gives 1999. A three-digit year like "100" stays as written. Folding the old "2/3/04" case into a table keeps that expectation alongside the new ones.

The tests should pin each of these boundaries exactly: 29 against 30, INT32_MAX against one more, NaN, both saturation directions, and the separator collision. They should also keep every existing case passing. The parsers themselves probably need matching changes elsewhere, and each failing case in the date and number tables is labelled with its text so a regression is easy to find.